The deprecated MGRect.new binding, like the other old-style bindings, passes a hand-written class name to its value constructor. That text can drift from what the generated bindings report. Error and notice messages for these calls should come from the same generated per-function text as the rest, so that naming stays consistent.

Right now lua_mg_MGRect_new calls constructValue with the literal "MGRect". Inside, that literal builds the OldStyleCall for the full check and for the fallback, with "new" hard-coded as the function name. The shared helpers are moving to take an mgbind::FunctionText instead of loose class and function strings. constructValue will read the class name from text.luaType and return through the call's results(). Because of that, this file has to pass the generated mgtext::lua_mg_MGRect_new entry and include the generated texts header next to lua_deprecated_auto.h. The kmGL and MGString files get the same treatment. I keep the call through constructValue rather than inlining it here, since other value types probably share that template.

A test should pin down a few things. Valid calls with four numbers still return one rect value. An invalid call still falls back to a zero rect. Both paths still name MGRect in their messages. Whether the generated text's luaType really reads "MGRect" still needs a look.